Buttons whose labels carry a hidden id suffix ("##…" or "###…") are only sized correctly when code goes through a local helper in this file. Any other call that measures such a label counts the hidden id and reserves too much width. Measuring a button's label should always size it by its visible text.

Right now `button_width` measures whatever string it is given. This file works around that with `small_button_width`, which cuts the label at the first "##" before measuring. The Computers button goes further and slices at "###" before calling that helper. The correct behaviour therefore lives in a private wrapper, and any caller elsewhere that passes a full ImGui-style label to `button_width` probably gets a width that includes the id. I would rather make `button_width` itself measure only what comes before any "##", as its header comment will now say. Then the wrapper can go, and `flow_button` and the Computers row can pass their labels straight through.

Cutting at the first "##" also covers "###", because the search lands on the first '#' of the triple. So the Computers label still measures as "Computers (n)" plus the optional " · hide". A label with no "##" gives npos and is measured whole. I still need to check other callers of `button_width` to make sure none depends on the id being counted. A test should check that "Save##x", "Save###x" and "Save" all give equal widths.